The stream engine test fixture carries two small helpers, Keys and Problems, that each serve exactly one test. Readers of RoundTrip and ReaderProblems have to scroll up to the fixture to see what is actually being checked. RoundTrip also parses the written bytes twice, once for the key list and again for the "Other" entry. The wanted outcome is a leaner fixture, with each of those two tests stating its checks where they are made, and all existing expectations unchanged.

Right now the StreamEngines fixture has Keys, which builds a BagReader over the bytes and collects every entry key into a vector of strings. It also has Problems, which counts the events in events_ whose error_status is 601. Keys is used only by RoundTrip and Problems only by ReaderProblems. Has stays, because I expect other tests still call it, though I should grep to confirm. In RoundTrip the Keys call constructs one BagReader, and the StreamHoldsNothing check then constructs a second one just to read "Other".

I'll inline both helpers instead of keeping them and polishing them. A fixture member that serves one test adds indirection without sharing anything. In RoundTrip I'll build a single const BagReader named bag, loop its Entries to gather the keys, compare against the same ten names in the same order ("@SF#", "@OT#", "Number", "Text", "Price", "Values", "Any", "Child", "Other", "Fixed"), and reuse bag for ReadBytes("Other"). The bag only reads from bytes, which is a local that lives for the whole test, so keeping bag around past the key loop is fine. In ReaderProblems, the std::ranges::count over events_ with the RecursionCheckArgs::error_status projection moves directly into the EXPECT_EQ against 1.

The algorithm header is still needed, because std::ranges::count is still used. The tests must still check the exact key order, that the "Other" entry holds an empty stream, and that exactly one 601 event is reported while status_ ends at 602. No behaviour of the engines changes, so the tests should pass exactly as before. I'll also check that nothing else in the project calls Keys or Problems before I delete them.